The structure report builds a display control, TMolForm, just to turn a formula record into text. Building it drags in drawing and font machinery that a text or JSON report has no use for. The report should produce the formula text without any display control, and the text must stay exactly the same as before.

Today FormulaText builds a TMolForm(nullptr), clears it, copies FLeng, AtNum, AtWgt and AtCnt into it entry by entry, asks for AsString(0), then drops the trailing blank. A plain formula record formatter should live next to TFormulaRec and have no display dependencies. I'll give it the same (record, form) shape as AsString, so FormulaText shrinks to one call plus the existing blank trim. The molform.h include then gives way to formularec.h.

The risk is drift from the control's output. The formatter has to match AsString on the edge cases. These include a zero or out-of-range length, element 0 or above the maximum atomic number, a zero count, deuterium written as D, form 1 putting the mass first, and forms passed as any integer and read as a byte. A unit test should compare both writers over such records in forms 0, 1, 2, 257 and -1. A second test should compare the report's formula against the control on every record of the shared sample whose molecular formula can be calculated.